Our stack records and table rows now draw values in a bold fixed-pitch face (Courier New), so that "I", "l" and "1" can be told apart. At the small sizes they use, a bold zero can come out with its inner dot running into its sides, so it reads as an eight. A zero must still read as a zero at those sizes.

The string cells and the next-value cell used to draw in bold Arial at 0.8 of the cell height. They now draw in bold Courier New, because its "I", "l" and "1" each have their own feet and heads. The trade-off is the zero. The face that actually resolves for that name in fixed pitch probably has a dotted or slashed zero. In bold at roughly 12 to 20 px the strokes are thick enough that the dot can fill the counter, and the glyph turns into a solid blob that looks like an 8. I still need to look at how the canvas resolves and renders this font to find where the fix belongs. Going back to Arial would throw away the reason for the switch, so that is not an option.

To pin this down I want a test that does not depend on one exact face. It draws "0" in bold Courier New at -12, -13, -14, -15, -16, -18 and -20 px onto a white 60 by 60 bitmap. It finds the topmost and bottommost non-white rows and takes the row halfway between them. Along that row it counts each change from white to non-white. Two such runs means the two sides stand apart. A separate dot in between adds a third run and is still fine. If nothing is drawn at all, the count should stay below two and the test should fail. Each failure reports its size.